Several source files in the embedded web server no longer match the project's formatting rules. The most obvious case is the route table builder, where the long list of GIF image paths is packed several to a line with hand-chosen breaks. Long string literals and calls elsewhere, in the audit pages, configuration pages and ODBC listing, also run past the column limit. These files should be brought into line with the formatter's output. Behaviour must not change. The goal is that a formatter check passes cleanly and that later edits, such as adding an image, produce small, readable diffs.

In `build_table` most of the GIF routes come from a range-for over a brace-enclosed list of path literals. Each path is pushed as `{p, uri_file, nullptr, URI_GIF}`. The list is currently wrapped by hand, with several entries per line. That does not match what the formatter produces once it treats this initializer list as one item per line. I will lay the list out one entry per line, aligned under the opening brace, and keep every path string exactly as it is and in the same order. The table's order may matter for lookup, so reordering is not allowed. The loop body and the CSS, icon and other entries stay as they are.

I will apply this as a pure formatter pass rather than rewriting the list into something else, such as a static array or a helper that registers a whole batch. That kind of rewrite would mix a style change with a change in structure, and the goal here is a mechanical, reviewable reformat. The same pass touches the other files. It splits the long `format_text` calls and adjacent HTML string literals to fit the column limit, moves lambda and `SQLBindCol` calls onto continuation lines, and joins a short `while` loop back onto one line. When I split a string literal, adjacent literals concatenate, so the text produced must stay byte-identical. I need to watch that the spaces at the break points, such as before `src=` and before `%s>`, end up on the correct side.

For verification I have no new behaviour to test. The important checks are that the build still succeeds and that the formatter reports nothing further on these files. It would also help to have a check that every image path listed still resolves to a GIF entry in the route table. Spot-checking the rendered audit and configuration HTML against their output before the reformat would catch a lost space at a literal split.